When the "koszt" command gets a bad date, the error message suggests the format "RRRR-MM-DD GG:MM lub DD.MM.RRRR GG:MM". A cost's date is a day only, with no hour, so the hint misleads users. Cost date errors should quote the day-only formats.

DataPola builds its "niepoprawna data" message with one fixed format hint that includes GG:MM. That fits trip fields, which hold an hour, but ZbudujKoszt also uses it for the cost "data" field. It then floors the value to a whole day, so a user who is told to add an hour is being told something pointless. The message has to depend on which kind of field is being parsed. I am adding a defaulted boolean parameter that says whether the field carries an hour. It defaults to true, so trip callers keep the current text without edits, and ZbudujKoszt passes false. That seems cleaner than having the cost builder catch the exception and rewrite its text, and it keeps the parsing itself the same.

The test should pin the exact message and exit code 1 for an invalid cost date. An impossible day such as 2024-02-30 works well, because it fails in CzytajDate and quotes the raw text and the field name. Any other DataPola callers probably still need a look, to check whether any of them is also day-only.